When a bulk write on the 508-class display fails because the adapter has been unplugged, the session keeps treating it as present until the departure event is handled. Plug calls and refused exchanges can then be mistaken for real failures that end the service. Writes on this class should mark the adapter as gone as soon as the transfer sees it, as the 520-class path does.

Today VelDisplayClass508::writeBulk returns whatever libusb_bulk_transfer returns and records nothing. If the transfer comes back with LIBUSB_ERROR_NO_DEVICE, the caller only has the code. VelDev::goingAway() still reports false because `connected` stays set until the unplug is handled. That race makes an adapter that left look like one that failed. The VelDev now carries an atomic usbGone flag, and goingAway() checks it. The 520 class's sendTransfer sets usbGone on NO_DEVICE, so the 508 path needs the same handling.

I keep the transfer call as it is, save rc, set dev->usbGone when rc is LIBUSB_ERROR_NO_DEVICE, and return rc unchanged, so callers behave the same apart from goingAway(). I set it only for NO_DEVICE, because IO or PIPE errors are real failures. The early returns for exiting(dev) or a null usbHandle also give NO_DEVICE, but the adapter is already known to be leaving in those cases, so I don't set the flag there. The emulator's unplugDuringTransfer can make a byte-matched transfer return NO_DEVICE. A test should use it to check that goingAway() becomes true before `connected` is cleared.